The JSON helpers only handle flat values and lists of records. Records that contain other records, such as a storefront bundle with an optional default pricing variation, an optional list of variations and a list of products, cannot read or write those parts with the same shared helpers. Every record would have to hand-roll that plumbing. I want the reader and writer helpers to support optional nested records, lists of records and optional lists of records, so these records round-trip cleanly.

Right now `JsonReader` can hand back an optional child reader, but nothing turns it into a decoded record. The caller has to unwrap the optional and call the decoder by hand. `optionalList` declares its return type through `decltype(decodeArray(QJsonArray{}, QString{}, decode))`, which ties the signature to `decodeArray`'s call shape rather than to what the decoder yields. On the writing side, `putOptional` has overloads for plain values and string lists only, so records with a `toJson()` have no path.

I'll add an `optionalChild(key, decode)` overload that returns nullopt when the child is absent and otherwise the decoded value. Its type is `std::optional` of whatever `decode` returns for a `const JsonReader&`. I'll restate `optionalList`'s return type the same way, as an optional `QList` of that result. For writing, I'll add a `putOptional` constrained with `requires` on `record.toJson()`, so it never competes with the scalar or string-list overloads. I'll also add a `toArray` for lists of records and a `putOptional` for an optional `QList<T>`. The `QList<T>` overload also matches `std::optional<QStringList>`, which must stay on its existing overload; I need to check that overload resolution there stays unambiguous.

A test should round-trip a record whose nested fields are absent, so no key is written. It should also cover present nested fields, including an empty list, and confirm the key is kept.